The station can follow a satellite pass with the rotator, but it cannot follow the Sun or the Moon. Operators who want to point at either body, for noise or antenna checks, have to send manual gotos. We want commands to start following a chosen body ("sun" or "moon") at a given step in seconds, to read the tracker's status, and to stop it. They should be named start_body_track_session, get_body_track_status and stop_body_track_session. They must refuse while the drive is E-STOPped or no positioner is connected. Stopping, or switching the drive to Disabled, must leave the antenna still.

Today this file registers three handlers: start_track_session, get_track_session_status and stop_track_session. The start handler takes a snapshot of mission_status and parses aos_time and los_time with parse_rfc3339 itself. The new target commands (preview, live direction, Doppler, Sun and Moon) need the same reading of the active target. So I'll have start_track_session use the shared read_target helper and take status, aos and los from its TargetReading. That keeps one place deciding how the target's times are parsed. The checks and error messages for a missing norad_id or AOS stay as they are.

For the body track I'll mirror the satellite session. StationState gets a body_track_slot holding a shared_ptr<BodyTrack>, next to track_session_slot. The three handlers work through that slot. Start refuses first when drive_state is disabled, using the same E-STOP wording the positioner commands use. It then reads its arguments: "body" as a required enum limited to sun and moon, and "stepSeconds" as a required unsigned integer. Next it copies the positioner out of its slot and fails with "not connected" if there is none. It releases that lock before touching the body track slot, because no command may hold two slots at once. It loads the ground station, logs the start, and calls BodyTrack::start. That call gets the session executor, the chosen body, the station, the step converted through body_track_step, the positioner and the shared clock from motion_options.

If a body track is already running, start replaces it. I exchange the new track into the slot and abort the old one after releasing the lock. I don't join it there: the new track takes over the antenna anyway, and waiting would only delay the reply. Status answers null when the slot is empty and otherwise the track's status as JSON.

Stop is where ordering matters. A round already under way could issue a goto after our stop_axis calls and set the antenna moving again. So I take the track out of the slot, abort it, and join its task before locking the positioner and stopping az and then el. If nothing was tracking, the axes are still stopped, which matches what an operator pressing stop expects. set_drive_state needs the same teardown when the drive goes to Disabled. Next to the existing session join, it should take the body track out of its slot, abort it and join it before the positioner stops go out. Otherwise an E-STOP could leave a body track commanding the rotator.

The stow code has a private table saying whether a G-5500 must send the azimuth and elevation pair as one combined goto. A body track sends pairs too and hits the same G-5500 problem: a second single-axis goto sent mid-turn stops the first axis short. So that fact moves into the positioner interface as pair_in_one_goto, and stow_move calls it instead of its local helper. What happens when a satellite session and a body track are started together still needs a look. Neither start handler touches the other's slot.

Tests should cover these cases. An unknown body name and a missing stepSeconds are rejected. A disabled drive and a missing positioner each refuse the start. Status is null before any start and not null after. A second start aborts the first track. Stop joins the track before either stop_axis is sent, and set_drive_state to Disabled clears the body track slot. The satellite start should also give the same errors as before for a target with no norad_id or no AOS time.